The printer code decides "is the queue's default paper index valid, and if so which paper is it" in two places, Load and Media, and each spells out the same bounds check inline. This is easy to get out of step and makes both functions harder to read. The wanted outcome is one shared definition of "the queue's default paper", with printer behaviour unchanged.

Right now Load checks that queue_->defaultMedia is at least 0 and less than queue_->media.size() before it reads that entry's sizeMm to derive mode_.paperCode. Media() repeats the same two-sided bounds test, gated on mode_.paperCode being at most 0, before it returns &queue_->media[queue_->defaultMedia]. If one copy were tightened or loosened without the other, Load could set up a paper the queue doesn't actually report, or the reverse. I'll add a small helper in the anonymous namespace that takes a const TPrintQueue& and returns a pointer to the default TQueueMedia, or nullptr when the index is negative or past the end. Returning a pointer fits both callers. Load can bind it in an if-initializer. Media() already returns a const TQueueMedia*, so its fallback becomes a direct return of the helper whenever paperCode is at most 0. I could cache the pointer on the printer instead, but that adds state that has to stay valid alongside queue_, so a pure function is simpler.

The edge cases are the same as before: an empty media list, a negative index, and an index equal to the size all give nullptr. In Media(), a paperCode at most 0 with an invalid index still ends up as nullptr, just through the helper now. Tests should pin down that Load produces the same paperCode for a valid default and leaves it alone for an out-of-range one. They should also cover Media() falling back to the default only when paperCode is at most 0.